Claiming a directory fails outright on file systems that do not support fcntl record locks, such as some network or FUSE mounts. The tool becomes unusable there even though nothing actually contends for the lock. The claim should still succeed on such file systems.

In the DirectoryClaim constructor, I create the claim file with O_EXCL and then take a blocking write lock through Lock(fd_, F_WRLCK, true) before writing the pid. If the lock call fails for any reason, the file is closed and unlinked and an error is thrown. On a file system without lock support, fcntl reports EINVAL, ENOLCK or EOPNOTSUPP, so every claim fails, even though O_EXCL creation already gives exclusivity.

I will treat exactly those three errno values as "locking unavailable" and go on to write the pid. Any other failure stays fatal. I will not drop locking altogether, because on a normal file system a sweeping run uses the lock to tell a live claim from a dead one. Where locks do not work, no sweeper can take its shared lock, so it cannot mistake this run for dead, and I will say that in the comment. The check relies on errno still holding the value from fcntl, so Lock probably must not touch errno after the failing call, and I need to confirm that. A test should fake an ENOLCK-style failure and confirm that the pid is written. A second test should confirm that an unrelated errno still unlinks the file and throws.